Loading the app data file can hang or run away. If the path is a FIFO, startup blocks waiting for a writer. If it is a device or a huge file, the whole thing is read into memory. Only a sensibly sized regular file should be read. Anything else should be treated as unreadable and set aside like a corrupt file.

Right now DurableFile::read does a plain open with O_RDONLY | O_CLOEXEC and then reads 64 KiB chunks until EOF. It never checks what the path is. Opening a FIFO blocks until a writer appears. A device can be acted on just by opening it, and something like an endless device, or simply a giant file, keeps growing the string without bound. I'll stat the path first and refuse anything that isn't S_ISREG with EINVAL, and anything over the caller's limit with EFBIG, before opening it at all. The path can still be swapped between stat and open, so I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor and run the same check again. The file can also grow while I read it, so the loop checks the running total against the limit too.

The limit is a parameter rather than a constant inside read, so that each caller picks its own. AppDataStore passes a 64 MiB ceiling. Since the header signature changes, every caller needs updating; the test helper probably passes std::numeric_limits<std::size_t>::max(). Tests should check that a folder, a FIFO and an oversized file each end up set aside under the unreadable name without being read. For the FIFO, the test should show that no reader ever held it open.